When the lot-and-position window fills its grid with positions outside the combined position-and-lot mode, it never writes the lot cell of those rows. Whatever text that cell already held can stay there. Every row should show the current balance's lot, which is empty outside the combined mode, so that no stale lot is shown or read back.

In `FrmLoteyPosicion::LlenaGrilla` each position row gets its position, unit and available quantity written every time. The `kLote` cell, though, is written only when `EsPosicionYLote` is set. Outside that mode the cell keeps whatever it held before. If the grid is reused between calls, or rows are reopened, a lot from an earlier fill could probably survive. Code that later reads the grid could then pick it up as if it belonged to this balance.

My fix is to write `s.posiciones[i].lote` into `kLote` unconditionally. I rely on the lot being empty outside the combined mode, which I still need to confirm where the balances are built. That is simpler than clearing the column separately, and it keeps the row's contents tied to the data. I leave the `kCantidad` handling as it is. A test should fill the grid in combined mode, then in position-only mode, and check that the lot column comes back empty. The other existing position and exit scenarios should stay unchanged.